The season game ranking and season round ranking reports cannot be printed yet; both print entries only say the report is not available. These reports need columns whose number and widths are known only at run time, one per game or round. The report window base has no support for such columns, so it cannot draw them or their separating rules to the page end.

Today the report window base only handles columns fixed at design time. Its cell helper appends a black, visible label to a column control array, but the column's left and width come from the design. At the end of the requested page, endPage stretches every linTate rule down to y_ and draws a thick row rule. The season ranking reports have one column per stored game or round. Their positions come from a band width divided by the column count, so a cell has to take its left and width as arguments. The header caption also has to be placed just under linTop, and a vertical rule created at a given x.

I could have appended the runtime rules to linTate itself, but that array is part of the design. Instead I keep a vector of pointers to the rules created at run time. endPage sets their Y2 along with linTate. Form_Load clears the vector before design(), because every load, including the counting load, rebuilds the controls, and stale pointers would dangle. A test should check that runtime rules end at the same depth as linTate on the requested page. It should also check that repeated loads do not pile up rules.